Every test fixture that needs a scratch folder creates it and removes it by hand, each in its own way. When an assertion stops a test early, the folder can be left on disk, and some fixtures also restore permissions while others don't. Each folder should clean itself up, including after a failure.

In this application fixture, dossier_ is a plain path. It serves as HOME and holds the data files and the alarm's state, and donnees_ is that same folder made absolute. Creating and deleting it is fixture code, like the other fixtures that call test::dossier_temporaire and then remove_all in TearDown. Any exit that skips the cleanup, such as an ASSERT before the closing remove_all in a free test like RemiseAAt, leaks the folder. I'm moving every fixture to an owning object from the shared disque.hpp that deletes its folder when destroyed. It also gives them one shared lire in place of their local copies.

Most fixtures can hold that object as a member and initialise dossier_ from its chemin(). Here I hold it in a std::optional. The fixture builds the folder and fills HOME, environnement_ and donnees_ in an order it needs to control, and probably needs to drop the folder at a chosen point in TearDown relative to the application and the saved environment. That wiring in SetUp and TearDown still needs a look. dossier_ keeps its name so the existing tests are unchanged.

The owner's removal has to tolerate sub-folders whose permissions were tightened, as the old Fichiers TearDown did. Tests should pin down that the folder is gone once the owner is destroyed, including when a sub-folder has lost its write bit.